Every record source file (addresses, users, songs, sessions and probably others) declares the same private helper names in its anonymous namespace: a `Field` alias, `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. When several of these files are compiled together in one translation unit, as a combined or unity build does, those names collide and the build breaks. The names also make a symbol from one record hard to tell apart from another's when searching or debugging. Each record's private description data should have names unique to that record, with no change in behaviour.

In the address file, the anonymous namespace defines `using Field = ClsRecordField<ClsAddress>` and then the constexpr tables `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. `ClsAddress::Description()` returns `s_description`. The user, song and session files use exactly the same names for their own tables. Anonymous namespaces keep the names apart across separate translation units. They do not help once the source files are merged into one, because then all of them share a single anonymous namespace. The result is redefinition errors for the alias and for each array.

I could put each file's helpers in a named nested namespace, or leave the names alone and drop those files from combined builds. Prefixing each identifier with its record name is the smallest change. It keeps the anonymous namespace and internal linkage, it needs no qualification at the use sites, and it also makes symbols easy to search for. So in this file I rename the alias to `AddressField` and the tables to `s_addressFields`, `s_addressCreate`, `s_addressSchema`, `s_addressFilters` and `s_addressDescription`. Every reference changes with them: the `AddressField::` factory calls, the `{ 0, 1, s_addressCreate }` schema step, the designated initializers in the description, and the return in `Description()`. The table contents stay exactly as they are: the CREATE TABLE text, the field flags and keys, the single `id` filter, and `.syncInTransaction = false`.

The same pattern applies to users, songs and sessions, with the `User`, `Song` and `Session` prefixes. Other names in those namespaces still need a look for clashes. In the song file, `s_indexSlides` keeps its name. So do helpers such as `IsUsernameByte` in the user file and `s_nSessionDays` in the session file. They look unique, but a combined build would show whether they clash with anything. Any record file not yet renamed probably needs the same treatment. Otherwise its `s_description` would still collide with any other file that keeps the old names.

Nothing should change at runtime, so existing tests of schema creation, JSON round-trips and filters should pass unchanged. The real check is a build that compiles these record files into one translation unit with no redefinition errors. A cheap extra guard is a test that `ClsAddress::Description()` still reports the `Addresses` table and the same number of fields and filters as before.